Two things always show in Spanish whatever language file is loaded. One is the failure message, with its word for a line and the reason a file cannot be read or written. The other is the font dialog's title, labels and check boxes. Both should follow the loaded language like the other windows do. Language files written before this must keep their meaning.

The language header numbers its sections. Windows 1 and 3–6 have their own. There is one for the encoding at 10, the main window timing at 14 and the follow choice at 15. The added screen-reader sections are each window's number plus kAddedSectionOffset, 100. Today ControlTexts answers only those numbers and returns an empty list for any other. So the failure reasons and the font dialog have no place a language file could fill, and the font dialog had no language texts at all. I take the next free numbers, 16 for the failure texts and 17 for the font dialog. Giving them sections of their own, rather than adding rows to an existing section, keeps older files' rows from shifting. For the failure texts, the "controls" are the failure kinds' names, plus "Line". Some reasons carry "%1" for a format's name. For the font dialog, the first row is the title, named "FontDialog". I also update the ControlTexts comment to list the two new sections.

Elsewhere I need the built-in Spanish tables. The play-refusal path has to build its message from the loaded language. The font dialog needs labels and a language target. The shipped-files test should check that the Spanish and English files both hold sections 16 and 17 at matching positions. Spanish must equal the built-in texts. English must be non-empty and differ from the Spanish.